The channel window class carries every multi-row command in its own body: copy, paste, column set, TX offset, group operations, move to channel, the context menu and the command keys. This makes the window large and hard to follow. The row commands should live as their own unit that the window owns, with behaviour unchanged for users.

Today frmCommChInfo declares RunRowCommand, RowCommandEnabled, RowMenu, SetColumnOfRows, SetTxOffsetOfRows, GroupOperation and MoveRowsToChannel as public. GridClipboard.cpp implements them with private helpers such as RowCommandKey, ShowRowMenuAt, PerformRowOp and TargetRows, and the window also holds a rowMenu_ pointer. I'm moving all of this into a ChannelRowController. The window builds it in BuildControls right after the model, passing ctx_ and itself. The event filters and key handlers then call rows_->ShowMenuAt, ShowMenuAtCurrentCell and Key instead of the old private methods.

The controller still needs a few things from the window: the editor's text, pasting a plain value into the open editor, showing rows again after an operation, and the Guarded wrapper. So EditorText, PasteIntoEditor, ShowRows and Guarded become public, and Rows() exposes the controller to callers such as the Edit menu and the dialogs. Those callers, and anything that used RowMenu, still need a look. I create the controller in BuildControls rather than in the constructor because it probably uses grid_ and model_, so it has to come after them. Tests should confirm that copy, paste, the group operations and the context menu behave the same, including Shift+F10 and the Menu key.